The traffic log window does not act like a proper secondary window. Escape does not close it, it opens wherever the system puts it rather than next to the window whose port it logs, and it should keep up with the newest entry only while the operator is watching the end of the log. Once they scroll back to read something, new traffic must not pull them away from it.

TrafficLogWindow is a plain QWidget today, so Escape does nothing and there is no reject path. MessageWindow is moving from QWidget to QDialog in the same pass, and I'll do the same here so Escape closes the log through QDialog's reject. It has to stay modeless and sit beside its owner, not centred over it the way the transfer message is. For placement I'll override showEvent and use a m_placed flag so the window is positioned only on its first show. After that, hiding and showing it again keeps wherever the operator dragged it. The placement probably uses the shared helpers behind the WindowPlacement header the .cpp now includes, and the model's new widestLine() is probably there to help size the window.

For following, I'll keep a m_following flag, true at the start. The scroll handling in the .cpp, which I still need to write, should set it from whether the view sits at the end after the operator scrolls. On each refresh timer tick the view then jumps to the newest row only while m_following is true. One case to watch is a clear or a hex toggle, which resets the model and may move the scroll position. Tests should check three things: Escape closes the window, the view stays put when new entries arrive after scrolling away, and a second show does not move the window again.